Reading the target out of a backup request is buried inside the backup entry point. It is done by hand on the parsed JSON, so it cannot be tested on its own. I want the target reading exposed in the header, with the same error texts, so tests can check how requests parse without taking a real backup.

Today backup_settings_db parses `data` with json::parse_value. On a parse error it returns the reader's error text. It then checks is_object, contains("hedef") and is_string by hand, returns "Yedek yolu eksik" when any of these fails, and passes the string to backup_settings_to. The rules live inline behind the management-process check, so a test has to get through that check to reach them. I'll add a declared read_backup_target(std::string_view) in the header that returns std::expected<std::string, std::string>, and have backup_settings_db call it. The header needs <expected> and <string_view>.

Rather than keep the ad-hoc checks, I'll describe the request as a small record with an optional `hedef`, read through json::record's read_lenient. A non-string member then counts as absent and other members are ignored. Whether read_lenient treats a non-object as empty still needs a look. Tests should pin down these cases: non-JSON text gives the reader's error; an array, a number or an object with a non-string `hedef` gives "Yedek yolu eksik"; extra members are ignored; and a valid `hedef` comes back unchanged.